The output-table dialog closes when the user presses Escape, and Enter can set off one of its buttons. Like the data-entry dialog, it should have no default and no cancel button, so neither key dismisses it. It should also open centred on the screen rather than over its parent.

Today TGetDataForm overrides keyPressEvent itself and swallows Escape, Return and Enter. TOutGridForm only calls MakeFixedDialog, which sets a fixed size, the window flags and modality but does nothing with keys, so plain QDialog behaviour applies: Escape rejects and Enter can press a button. I could copy the override into TOutGridForm, but then every fixed dialog would need its own copy. Instead I turn MakeFixedDialog into a base class, TDesignedDialog, in FormLayout.h. It takes the client size in its constructor, swallows the three keys in keyPressEvent, and in showEvent moves itself to the centre of its screen's available geometry, guarding against a null screen. Both forms then derive from it, TGetDataForm drops its own override and the QKeyEvent include, and the headers include FormLayout.h instead of QDialog.

In the chart test, while the OutGrid modal is open, I send Return and then Escape with QTest::keyClick. After each key I check that the dialog is still visible, so that neither key has closed it before Button2 does.